Closing the calculator panel should put the calculator back exactly as it was at start-up: no window, no formula, no result and no program. Today only some of its state is cleared, so leftovers can reach the next session, and tests have to reset the state by hand.

Right now `free_calculator` drops the program, clears `calculator_window`, and then resets a hand-picked list of `calculator` fields: display, result, edited, open, the evaluated/result_ready/placing/inverse flags and result_cursor. Any field of `calculator_state` that is missing from that list, or added later, survives a close. The test fixture works around this by assigning `calculator_state{}` itself in SetUp and TearDown. Rather than extending the list, I assign a fresh `calculator_state{}`, so the reset follows the struct's own default values. `drop_program()` and clearing `calculator_window` stay separate calls, since the program and the window are not reset by that assignment.

I also declare `free_calculator` in the header, with a comment saying it does what the panel's close does, minus choosing the pointer. The fixture's TearDown can then call it instead of resetting fields itself, and SetUp no longer needs its own reset. A test should fill in several fields, call `free_calculator`, and check that the window is null and every field is back to its default.